There is no way to watch, at run time, how the animated view actually behaves on screen: how often the timer fires, how often a paint runs from start to finish, and how often a frame reaches the display. We want these events counted whenever diagnostics are active, so that jank or dropped frames can be traced to their cause.

BeginPaint today looks up the window record, resets the PAINTSTRUCT, makes sure the surface exists, and computes the paint area from the invalid region and the client rect. EndPaint releases the held DC and presents the painted area itself when the paint did not come through Qt's paint event. Nothing records when any of this happens. I want a paint-began event and a paint-ended event here, alongside timer ticks in the SetTimer timeout lambda and frame presentation at the end of WindowWidget::paintEvent. Timer, paint and presentation each have exactly one choke point, and hooking there is better than instrumenting the view's OnDraw.

The hooks go through Diagnostics::active() and do nothing when it returns null, so the normal cost is one check. In BeginPaint the event fires only after the early return for a missing record or null ps. In EndPaint it fires only after releaseHeldDC succeeds, so a failed or mismatched EndPaint is not counted. A test should check that begin and end counts match over a paint cycle, and that a failing EndPaint leaves the end count unchanged.